The frame and page preferences dialog turns the text of its single-line fields into model strings through helpers that live with the dialog widgets: menu height, border width, return URL, cover file, separator width, table width and table margin. Other dialogs now take their text conversions from one shared application-level place. This dialog should do the same, using the conversion meant for one-line values rather than the raw one, so that every single-line field reaches the preferences the same way across the program.

Today ReadDialog copies each field into prefs_ by passing its text to widgetconv::ToCp1252. That covers plain line edits such as FMWidth, pTableWidth and pTableMargin, and the check-plus-edit controls fBorderChk, mLnkChk, fCoverChk and CSepChkStr through their Text(). FillDialog goes the other way with widgetconv::ToQString. The style and net-colour dialogs are being moved onto a shared app/uitext.h, and the style dialog's local memo and path helpers go away. So the conversions are being gathered into that shared unit. If this dialog stays on widgetconv, it keeps a second route for the same job.

I switch the include to app/uitext.h and pull ToQString from uitext, so filling the dialog still works. For reading I do not map to uitext::ToCp1252 one for one, as the other dialogs do. I use the single-line conversion, FromLineText, because every value read here is a one-line setting: a size, a URL or a file name. That helper probably also deals with stray line breaks or spacing that a paste can leave in a line edit, which plain ToCp1252 would copy straight into the preferences. I still need to check its exact behaviour before relying on it. The checkbox states and the three mChk flags are plain booleans and do not change. The widgetconv include can go from this file, but other files still include it, so the header itself stays.

A test should fill the dialog from known prefs and accept it unchanged, then confirm each string field round-trips. It should also put text with non-ASCII characters into, say, the return URL or the cover file, and check that the stored string is the expected CP1252 value. If FromLineText does clean up line breaks, a value pasted with a trailing newline should be stored without it.